In the ML class, the code that sets up the terms at the current estimates, and the steady first derivatives read from their solved sensitivities, is written out twice: once in termDerivatives and once in firstDerivatives. The two copies can drift apart. I want it in one place so both paths start from identical terms and first derivatives.

Right now termDerivatives fills values, terms and zeroed first and second arrays itself. In the steady case it copies -solved into first, and only then steps parameters for the second derivatives. firstDerivatives repeats the same setup and the same solved loop, without the second array. It also restores gradient_ and objective_ afterwards. The only differences are the second array and the dynamic case, where firstDerivatives goes to derivativesAtCurrentValues.

I'll pull this into a private helper, currentTerms. It returns values and terms, and zeroed first and second arrays. It fills first from solved only when the estimation is steady; a dynamic one's firsts stay 0. termDerivatives then starts from it, and firstDerivatives becomes one ternary call. Moving the dynamic check into the helper keeps it usable from termDerivatives' dynamic branch, which differences predictions anyway.

One edge case: terms whose solved size isn't p stay at zero. A test should check that steady first derivatives from both entry points match, and that gradient_ and objective_ are unchanged afterwards.